The FIR import dialog takes the whole editor session, along with a device slot, and keeps a reference to it just to read the decimal-comma setting. It should depend only on what it uses: the device's editor context and shared tools. That way it can be built and tested without a full session.

Today FirImportWindow's constructor takes an EditorSession plus a DeviceSlot. It pulls model, exchange, responses state, dialogs and the FIR data subfolder out of the session to build the FirImport, and it stores session_ only so that CommitThreshold and SetThreshold can ask for decimalComma() later. The other editor windows, such as OutputEqWindow and the OutputEqWindows opener, are moving to an EditorContext and EditorTools pair, so this dialog should take the same pair. I will drop the forward-declared EditorSession and include app/editor_context.h instead.

Since only the decimal-comma flag outlives the constructor, I will copy it into a bool decimalComma_ rather than keep a reference to the context. The context might be a temporary produced by the opener's contextOf callback, so holding a reference would be risky. One consequence is that the flag is now fixed at construction and no longer tracks a later change to the setting. That is probably fine for a modal import dialog, but I should confirm it.

All callers will need the new signature. A test should check that threshold text typed with either ',' or '.' parses and formats using the captured flag.